The main window and its helper types still carry names in the style of the old Delphi forms: TForm1, TFormAbout, TFormViewer, PascalCase members such as OpenFilePath and SettingsPath, and ShowError on the dialogs. These sit badly beside the rest of the Qt/C++ code. The window's public surface should follow Qt naming, and the program entry point should keep working the same way: it still shows the error dialog, reports the audio library versions and opens the file given on the command line.

In main, the application's notify override catches exceptions and calls dialogs->ShowError. Startup fills env.SettingsPath, builds a tessivo::TForm1, and reaches into its public FormAbout member to call SetAudioLibraries. A queued lambda calls window.OpenFilePath for the first positional argument. The window class is being renamed to MainWindow. WindowEnvironment's fields become lowerCamel (settingsPath, musicFolder, and so on). Methods such as OpenFilePath become openFilePath, and the about window becomes a private AboutWindow. So main has to follow along. The error paths call showError, settingsPath is set, and the window is constructed as MainWindow. The lambda calls openFilePath.

I also don't want main poking at the about form directly. I'll give MainWindow a setAudioLibraries method that forwards the text, so the about window can stay an internal detail. UserDialogs probably renames ShowError to showError at the same time. I still need to check its declaration and the other callers. Behaviour should not change. A test should build the window with a test environment, set the library text and read it back through the about window. It should also confirm that openFilePath ignores an empty path and ignores calls while a load is busy.